The recording status label currently sits below the results in a large word-wrapped box, and it takes up space the window needs elsewhere. It should move into the small free spot beside the reset button. Long device names and skipped-line summaries must not overflow or wrap there. The count of values should come first so that it stays readable. The full status must still be available on hover and to screen readers. The window-recording tests have to keep checking the real status text.

Today `RecordingControl` writes `StatusText()` straight into the `lblAufnahme` label with word wrap on. The form places that label at 272,296 with a 400×88 box. The text leads with the source, as in "Aufnahme von %1: %2 Werte, …" or "Aufnahme von %1 beendet: %2 Werte.", so the useful numbers come after a name of any length. In the smaller 260×40 spot beside the reset button, wrapping would push the numbers out of view. So I reorder the messages: the values and rate go on the first line and "Aufnahme von …" goes on its own line, with "Aufnahme beendet: %1 Werte" / "von %2" for the finished state. I turn word wrap off and elide each line to the label's width in `ShowStatus`, using `ElideMiddle` so that both the start and the end of a long device name stay visible. Eliding the whole string at once would wrongly cut across the newlines. The untruncated text goes into the tooltip and the accessible description. That also gives the tests a stable source.

In the test, `Status()` reads `toolTip()` instead of `text()`, because the visible text may now contain an ellipsis. The checks pin the new order with `startsWith`: "2 Werte," while recording and "Aufnahme beendet: 4 Werte" after Escape. The skipped-lines summary, "1 (1 ohne Zahl)", still appears in the full text, so its `contains` check stays as it is.